When the desktop cannot open something the user asked for, such as the help PDF or a web address (no program registered for it, no browser), nothing is shown to the user. They should get a clear error box naming what could not be opened, so a silent failure does not look like a broken button.

In the system layer, Megnyitas and UrlMegnyitas already return false when QDesktopServices gives up, but callers ignore that. In the main window, LSugoClick checks that RovasSugo.pdf exists and then calls Megnyitas without looking at the result. I want one shared error box in the system module, so every caller reports a failed open with the same wording. It goes next to the two opener functions, not in each window. It takes the name to show and an optional parent widget, and it passes "Nem sikerült megnyitni: " plus the name to uzenet::Hiba.

The strings are Windows-1250, so I write the accented text with the win1250 _hu literal instead of hand-escaped bytes. The name is expected in Windows-1250 too. The header needs a forward declaration of QWidget. Then LSugoClick keeps its missing-file message, also moved to the literal, and calls the new function when Megnyitas returns false. Other callers of UrlMegnyitas probably need the same check; I still have to look for them. A test could check the exact message text.